Loading a saved image into the view has no direct way to say "this is model N". It fills in the model's Type, Mode and band keys by faking a radio handshake answer from the number. That is roundabout, and for the top of the accepted range the 8-bit wrap looks up the wrong model key. I want the model keys filled straight from a model number, while a real handshake still picks its model as it does today.

Today `EvaluateHandshakeInto` does two things. It checks the answer: at least 20 bytes counted, at least 4 stored, and 'P','M' at the start. It then turns byte 3 plus one, in signed 8-bit arithmetic, into a key. With that key it reads Type from KAVIR.ini and copies Mode, FreqV and Frequ into Read.ini. `LoadImageIntoView` has a model number, not an answer, so it builds a 20-byte buffer with `model - 1` in byte 3 and calls the handshake evaluator. Model 128 becomes byte 0x7F, which the signed arithmetic wraps to -128. So loading model 128 looks up "-128" instead of "128".

I'll split the key-filling half into `PutModelKeys(read_ini, model, files)`, which takes a plain int. The handshake keeps its checks and its signed conversion, and passes the resulting int8 (promoted to int) to the new function. `LoadImageIntoView` keeps its 1..128 range check and calls `PutModelKeys` directly, so model 128 now uses key "128". The key-writing logic itself stays the same.

Tests should pin down the new function by itself. That means Type and Mode come from KAVIR.ini and the band comes from the model file, with empty values when the key or file is missing. A Type already present is overwritten in place. New keys are appended after existing ones. Other keys and sections are left alone. The handshake test stays, now with a -128 entry in the fixture so the 0x7F case shows a name.